Saving a large machine list takes longer and uses more memory than it should. The file text is built twice: once into a separate piece for each group, and again when those pieces are joined. With many machines this doubles the copying and peak memory, and the per-group pieces are grown bit by bit. Saving should be quicker and lighter on memory, and the file it writes must stay byte-for-byte the same.

Today StoreText walks the list with ResetCursor and GetNextMachine. It files each machine under a block keyed by GroupKey of its group, in order of first appearance, and calls AppendMachine straight into that block's own strText. Only after the walk does it add up the block sizes, reserve the output, and copy each block's text into it between the Group open and close tags. Every machine's XML is therefore formatted into a small string that grows with no reserve, then copied a second time. For a big list, peak memory holds the whole document twice.

I can split grouping from formatting. The walk only needs to remember which records belong to each block, so SGroupBlock keeps a vector of const CMachine pointers. The formatting pass then calls AppendMachine directly into strText. I keep the hash map and first-appearance order, because a sort by group, even a stable one, would still put groups in key order and change the output. The pointers must stay valid until output is written. That holds if nothing changes the list during StoreText, which is probably true, but I want to check it.

Since the exact text size is no longer known up front, I estimate it during the walk. The estimate is 128, plus 200 plus the name and MAC lengths for each machine, plus 64 per block. It only sets the reserve. If escaping or long group names go over it, the string simply grows, so the output is unaffected.

A test should pin byte-identical output against the current writer. It should cover interleaved groups, group names that differ only in ways GroupKey folds together, where the first record's spelling must win, escaped characters in names, and an empty list.